A warning about a local file owned by another user is only written to the log, so the synch run does not report it the way its other warnings are meant to be reported. This warning, like the other log-only warnings, should go through the program's common warning path.

In keepMode, a replaced file whose st_uid is neither the effective uid nor the folder's owner gets no ownership handover. Instead a LOG(WARNING) line says the file belongs to that user and is replaced as a new file. That line goes only to easylogging, so it bypasses the warning channel the rest of the run is moving to, WarningListener::warn. The journal replay, RestClient's listed-size warning and ItemRule's defaulted notes are being moved to that channel too. I keep the wording as it is and change only the route.

WarningListener::warn takes a QString, so I build the message from QStringLiteral pieces. I append shown as a QString instead of calling toStdString, and I fill in the uid with arg. I need to include base/WarningListener.h. The easylogging include may still be used elsewhere in this file, so I leave it in. A test should check that a file owned by a third user produces exactly this text through the listener, with the uid filled in and the path quoted. The ownership handover for our own files stays unchanged.